Saving needs a reliable way to tell whether two paths name the same file. Today paths are only compared as written, so a symbolic link (even one pointing at a file not created yet), a linked folder, "." or ".." segments, or a hard link can make one file look like two. The save flow needs the right answer before it writes.

Comparing path strings is not enough. The obvious helper, QFileInfo::canonicalFilePath, returns an empty string when the file does not exist yet. That rules it out for a save target, and for a link whose target has not been written. So I work out where a write would land. I follow the link chain with symLinkTarget, capping it at 32 hops so a loop cannot hang. Then I canonicalise only the containing folder and fall back to the absolute path if that folder cannot be resolved. Finally I rejoin the file name and clean the result. If the two landing paths match, the answer is yes.

Two different spellings can still name one file, most plainly through a hard link. On Unix, when both paths exist, I also stat each and compare st_dev and st_ino. Elsewhere I report false unless the landing paths match. I need to confirm that the sys/stat.h include is present and add the declaration to the header. The sameFile test should cover the same path, dot segments, a link to an existing file, a dangling link, a file reached through a linked folder, a hard link, and two distinct files.